Numeric tolerances are written as bare literals such as 1e-9 and 1e-6 throughout the drafting and mold code, including the view-scale follow check. Each one has to be guessed at and kept in step by hand. The code should draw these comparisons from one shared, named set of tolerances, so each kind of comparison uses a single agreed value.

In kq_dr_view_follow_main_scale, each view after the first in the list has its scale read, and it is skipped when it differs from the main scale by at most 1e-9. Otherwise the scale is set and the view updated. The 1e-9 is a hard-coded literal. The same literal shows up across the drafting and mold code, sometimes as an absolute gap, sometimes scaled by a magnitude, and 1e-6 appears for volume and step-ratio checks. Nothing ties these together, so changing one threshold means hunting down every copy.

Here the comparison is between two drafting scales, the same kind of quantity as the catalog-scale check in drafting_scale_at_most. So I include core/tolerances.h and use ortz::tol::kRelative, not kNoLength. That is a choice of meaning, not of number. If kRelative keeps the value 1e-9, behaviour is unchanged. A test should check that a view whose scale sits within that tolerance of the main scale is not set or updated, and that a view beyond it is.